The two small structs in this synthetic-frame test helper header, TRect and TSpot, indent their members by two spaces, while the rest of the project uses four. The header should match the project's indentation so that formatting checks and reviews stay clean.

The header declares helpers for building synthetic frames: SynthFrame, FieldRect with its TRect, and SpotFrame with its TSpot. The member lines of TRect (Left, Top, Right, Bottom) and TSpot (Row, Col) sit at two-space indentation. The continuation of the SpotFrame declaration is aligned under its opening parenthesis, which looks consistent with a four-space style elsewhere. The two structs are probably the leftover from an older setting or a manual edit, so I only re-indent those member lines to four spaces.

Nothing changes in meaning. Field names, field order and types stay as they are, as do the default arguments on FieldRect and SpotFrame. Aggregate initialisers in callers keep working, and no other file needs to change. I prefer a targeted fix over reformatting the whole file by hand. If the project has a formatter config, running it over this header should give the same result, and that is worth checking. No behavioural test is needed. A format check passing on the file is enough.